When a user action writes several items to the processor, nothing reports which of those writes actually landed. Writes can also be silently skipped because no port is open, or be sent on a line that changed since they were queued. Each action should report its writes' outcomes, and stale requests should not be sent.

Today the serial worker only emits txDone when a write is acknowledged. It says nothing about which item was written or which user action asked for it. When send_next cannot convert a write into a frame, it records a NotSent event on the traffic tap and returns Dropped. The rest of the program never hears about it. A queued request also carries no notion of which line it was made for, so after a port loss or change an old request could still go out.

I want two new signals on the worker. writeAcknowledged carries the item id and action. notSent carries id, action and an old_line flag that separates a request from a stale line from a write whose frame cannot be built. The action of the request on the wire has to outlive the queue lock. That lock is released before the acknowledgement arrives. So I keep it in wire_action_, which only the worker thread touches and therefore needs no locking. The epoch check belongs in send_next, before the frame is built, and it compares request.epoch with wire_->epoch.

The command side needs Request to carry epoch, retries and action. It also needs per-action counting of queued, acknowledged and not-sent writes, and a finished action reported once it is closed. Tests should pin down several cases. An acknowledged write reports its own action. A request queued before new_epoch comes back as notSent with old_line set. A write that cannot be converted comes back as notSent with old_line false. A write made with no port open counts as not sent and gets a reason.